The "data" header folder is a grab bag: server access (connection, query, transaction, DB errors), pure value helpers (number formatting, text, money), the dialog registry and the local journal all sit together. I want them split by concern so includes say what a file depends on.

Today every file pulls these headers through "data/…": "data/comando_feito.h", "data/erro_banco.h", "data/transacao.h", "data/formato_numero.h", "data/texto.h", "data/dialogos.h", and elsewhere "data/conexao.h", "data/query.h", "data/diario_local.h", "data/dinheiro.h" and "data/atualizacao_esquema.h". The folder name tells nothing. I group them by role instead. Things that talk to the database go under servidor. Pure value formatting and arithmetic go under valores. The dialog registry goes under registro, and the local journal under locais. I chose this over simply renaming the folder because a rename would keep the mix. The grouping also makes it obvious when something like calculadora, which only needs formato_numero, depends on nothing server-side.

In this file I only swap the six includes to their new paths and keep them alphabetically sorted among the existing quoted includes. Every consumer, including the tests and the formato_numero test that moves with its header, needs the same edit. The build files and include directories probably need updating too, which I still have to check. There is no behavior change, so a clean build of every target plus the existing test suite passing is the check that matters.